Loading a skin does more work than it needs to: every key it reads is copied out of its section, and values are upper-cased into fresh strings just to be compared. Loading should be cheaper while reading every setting exactly as it does now.

In ReadSectionKeys, the number, boolean and text helpers all call section.Value(key). That returns a std::optional<std::string>, so every lookup copies the stored value, even when it is only parsed or compared. The boolean helper then builds a second, upper-cased string just to compare it against "TRUE". This runs for every key these helpers read, which is part of a wider push to cut repeated work on skin load. Elsewhere the same load now decodes each picture a mask or pattern names only once, though the master bitmap is still decoded on its own.

I switch these helpers to section.Find(key), which gives a pointer to the stored string or null. The number helper passes that string to TryStrToInt. The boolean helper uses SameText(*text, "TRUE") instead of upper-casing. The text helper still has to return a std::string, so it copies only the value it actually returns. Behaviour must not change. A value of -1 still counts as unset, and a missing key still falls back to the parent or the default. I still need to check that Find exists on TsIniSection with these semantics. I also need to confirm that SameText compares the whole string, folding case the same way UpperCase does. Tests should cover "true", "True" and "TRUE" becoming true, "yes" becoming false, a number of -1 inheriting from the parent, and a missing key inheriting from the parent.